When pyx.ini's [PYXRemote Keys] moves a remote key to a different code, remote-host ignores it. Both scripts and interactive mode send the key's built-in code, so the card receives a code it no longer maps to that key. Keys the card has no code for, such as Play, are refused at parse time even when pyx.ini gives them one. Keys should be sent with whatever code the loaded object's keymap gives them. The run should show when a key was moved. A key that still has no sendable code should be refused with a message explaining how to give it one.

Today ParseStep sets a named key's code from key->code and rejects any key outside 0 to 63. So a script with Play fails with "Key_Play has code 255". The keymap is only read from the log after the session ends, through KeymapFromLog(LogSince(...)) into record.keymap, so it only feeds the summary. Interactive mode presses FindKeyByName(...)->code directly. Nothing that sends keys ever sees what pyx.ini moved.

The keymap only exists once the object has been constructed and has logged its "> Keys moved" lines, and that happens before the remote is started. So I am splitting session.Begin into Load and Start. Between the two I read the keymap from the log added since log_before. I then rewrite each step's code through a new SendKeysAs using Keymap::CodeOf. Any step still outside 0 to 63 is refused with a usage error before Start. Parsing therefore records step->key and stops rejecting codes. Raw code:N steps keep their code because they have no key. The same keymap is then passed to PlayScript and RunInteractive and stored in record.keymap, so the log isn't parsed twice.

The check has to happen at send time, so both interactive loops now use a shared HoldRemoteKey. It returns false and leaves nothing held when the key has no code, so a later key-up doesn't issue a stray LetGo. PlayScript appends "sends code N, as pyx.ini moves X" when Moved is true. I'm also adding keyboard bindings for Play and the colour keys, now that they can be sent.

Tests should cover an unmoved key keeping its code and a moved key taking the new one. Raw code steps should be untouched. An unmovable key should be refused with the step number and the pyx.ini hint.